The FTP client keeps the run order of its steps in a separate table, a second copy of the list of FtpStep values. Anyone adding or reordering a step has to edit both places. If they miss the table, the new step never runs, and nothing warns them. The wanted outcome is one source of truth: the order in which the steps are declared is the order in which pending steps run. Every compound request must still run its steps in exactly the same order as today.

Today NextStep walks kStepOrder, a hand-written array running from Open, Auth, User, Pass through to Abor, Quote, Quit. For each entry it checks pending_steps_ via Bit(step), clears the bit, asks SkipStep, and then makes the step current. Bit is just the enum's underlying value. So the array only restates an order, and if it matches the enum it adds nothing. Its only real effect is to drop any step that is missing from it. The comment above MONDELIAR_FTP_COMPOUND also points readers at kStepOrder.

I'll remove the array and loop over the bit indices of pending_steps_ from 0 to its size, casting each index back to FtpStep. This relies on FtpStep being declared in the order in which the steps run. I still need to check the enum declaration against the array before I delete it. If they differ anywhere, I'll reorder the enum rather than keep the table. I'll put a comment at the loop saying that declaration order is run order, and reword the comment on the compound macro the same way. If the bitset is wider than the number of steps, the extra indices are never set, so the out-of-range values cast from them are never used. Other uses of Bit stay as they are.

A test should pin down the sequence that each compound request issues. It should cover the login chain (Open, Auth, User, Pass, Pbsz, Prot) and a transfer (Type, Port, Rest, Retr). It should also check that steps SkipStep rejects are cleared without running, and that the abort path still ends with "426 Operation aborted."